Generating bus entries is too slow on pages with many buses and many wires. For every wire end, the code tries every bus on the page, and then every piece of that bus, so the work grows with wires times buses times pieces. Large schematics with dense buses take far longer than they should. I want the cost to stay roughly linear in the number of wires and buses. The entries produced must not change: the same bus should be chosen for each end, in the same order, with the same tolerances. Non-finite coordinates must still be ignored without harm.

In `Page::addBusEntries`, each wire end that is not shared with another wire runs through the whole `buses` map. For each bus key it converts the key to an x position `u` by dividing by 100. It keeps the bus only if `|px - u|` is within 0.065 of `kEntryOffset` and the computed `v` lies on the page. It then runs `any_of` over all of that bus's intervals, widened by 0.05 at each end. The first bus that passes, in ascending key order, wins. Almost every bus fails the distance test, so scanning all of them for every end is wasted work. Scanning the pieces linearly hurts when one bus is made of many segments.

Because `buses` is ordered by key, I can turn the distance test into a key window. The window reaches `kEntryOffset + 0.07` on either side of `px`, scaled by 100, rounded outward with floor and ceil, and padded by one more key. That makes it a superset of anything the 0.065 test could accept, even after rounding. I walk only that window with `lower_bound`, keeping the exact distance test unchanged inside the loop. Ascending order is kept, so the first qualifying bus is the same as before. The bounds are clamped to the int32 range, and the window is rejected when `lo <= hi` fails or when it lies wholly outside that range. That handles NaN and infinite `px` without undefined casts. Those ends were skipped anyway because the old distance test failed for them.

For the pieces I want a binary search rather than `any_of`. That is sound only if each bus's intervals are already merged into disjoint, ascending ranges. I still need to confirm that the code building `buses` guarantees this. Given that, I look for the first interval whose widened upper end reaches `v`. Only that one can contain `v`: any earlier interval ends too low, and any later one starts no lower. This holds even when two widened intervals overlap.

Tests should pin the choice among very dense buses: with a bus every 0.01, the lowest qualifying x must win. They should cover the case with buses only to the right of the end, and one bus made of a hundred pieces added in scrambled order. The points should sit just inside and just outside the 0.05 widening.